The screen-reader test only records each window's role and icon size, so a window's title, which is the first thing a screen reader announces, can change or go blank without any test noticing. Titles and the program's version are checked in a separate test that covers only the main window and the About text. I want every window's title read out and checked with everything else against the accessible-names record. That record must not need editing with each new release.

Right now screenReadersHearEveryWindowAndControlAsBefore opens main, About, Progress and Update one at a time. For each it writes "which: window, icon N", using "no window" when the accessible role is not QAccessible::Window. It then lists the named controls and compares the whole text with tests/data/accessible-names.txt. Titles are missing from that text. Apart from it, titlesNameTheProgramsVersion checks that the About window's Label1 begins "Tapmeter <ProgramVersion> is made by" and that the main form's title is "Tapmeter <ProgramVersion>". That leaves the About, Progress and Update titles unchecked, and splits one concern across two tests.

I'll put the title in quotes on each window's line, after its role, so it reads like `window "Tapmeter …", icon 32`. I'll also rename the non-window case "pane", which reads better next to a title. Writing the literal version into the data file would mean editing it on every release. So before comparing, I'll replace each "Tapmeter " + ProgramVersion in the joined text with "Tapmeter <version>", and I'll note that rule in the test's comment. The replacement applies to the whole text, not only the title lines. If the About label's text is part of what gets read for its controls, as it probably is, its version is masked in the same way. That is probably what lets me drop titlesNameTheProgramsVersion without losing the "is made by" check, though I still need to confirm in the data file that Label1's name actually holds that sentence.

The data file has to be regenerated. Each window line needs its title, and the version written as the placeholder, otherwise the comparison fails. One limit: the placeholder only catches the exact string "Tapmeter " followed by the version. If a window shows the version some other way, the raw version stays in the data and will break on the next release, and that is the signal I want. The test should pin the titles of all four windows and nothing else new.